Every plug-in instance keeps waking several times a second for as long as it exists, even in a project where nothing moves. The cause is the parameter store's own timer, which copies parameter values into its state tree (where the undo history records them). Building each instance's parameter state is also slower than it should be, which hosts notice when they create and prepare many instances. Parameter values should still reach the state tree and the undo history, but only after something actually changes. An idle instance should not wake up on the store's account.

Today makeMyParamState creates each KwParameter through createAndAddParameter and then gives the store a bare "VUVOZIR2" tree. After that it adds the "uistate" child at index 0. The store fills in a child for each parameter on its own. It then keeps its private timer running for good and copies changed values into the tree on every tick. That timer is the perpetual wake-up. The plug-in already has a service tick that runs whenever the processor is alive, so copying values there, and only after a change, is the obvious place for it.

I build the whole tree before handing it over. The root gets the uistate child first and then one "PARAM" child per parameter, each with its "id" and its default converted from the 0-to-1 range. I assign this root to the state in one step. If the children were appended to the live state one at a time, every child and every value would go through the store's listeners first. Handed over whole, the tree is only looked through, which should also help creation cost. A create-and-prepare benchmark will measure that. Afterwards I stop the store's timer. The store derives from juce::Timer privately, so the only conversion the language allows is a C-style cast. I keep that cast in one private helper. I considered replacing the store's syncing entirely, but calling its own timerCallback from syncStoreTree and then stopping the timer again reuses its copy logic unchanged.

syncStoreTree returns early when the store is null. It does nothing unless a change has been noted, using an atomic flag that is exchanged with acquire ordering. A change can be noted on another thread just before the store marks it for its tree. To cover that, one extra sync runs after the last noted change, tracked in storeSyncAgain. noteStoreChange still has to be called wherever parameter changes arrive, probably from the parameter listener path; that needs a look. The processor's service callback calls syncStoreTree. The service interval also gains a resting state, a 1 Hz tick once there has been no audio and no preparation for a while, so that an idle instance wakes rarely.

Tests should pin down several things. The state holds one child for uistate plus one PARAM child for each parameter. Each child's value equals the store's raw value. The store's timer is not running after construction. A changed parameter value reaches the tree on the service tick alone. The serviceIntervalMs table gains the resting column.